The dictionary benchmark measures memory only after the main list of every entry has been built. It never measures a session that has also run searches in the other two boxes and in the meanings, even though a real user does all of these. I want a memory figure for a session that has used every kind of search, with its own target, so that growth from search structures gets caught.

Right now the dictionary figures print a memory line with the resident size before and after the window lists every entry, against a target of 250 for the million-entry dataset and null otherwise. After that the output is flushed and the window is deleted. Nothing exercises the transliteration box, the plain box or the meaning search, so whatever those build and keep in memory never shows up in any figure. In a real session that retained memory is part of the cost.

Before the flush, and while the session is still alive, I'll run a search starting with a wildcard, "*a", through runSearch with TranslitSearch and then with PlainSearch. A leading wildcard is probably the worst case because it can't use a prefix look-up. Then I'll call searchMeanings with "self", which means including MeaningSearch.h. After that I'll print one more JSON line, memory_all_searched, with the entry count, residentMb() and a target of 200 for the million-entry dataset or 60 otherwise. The results of those calls get thrown away; only what the session still holds afterwards counts. The header comment should also mention these searches. I still need to check that session.database() is the right argument for both functions.